The backup code's internal header bundles zip and manifest helpers together with the SQLite database checks: recognising a SQLite file, copying a database through the online backup, and judging whether a file is a sound game or roster. The database checks are a separate concern, and other parts of the restore need them. They should live in a place of their own, with the behaviour left exactly as it is.

Today this header declares the `Area` enum (Game, Roster, Report, None) alongside `isSqliteFile`, `copyDatabase` and `databaseProblem`. All of these sit among the zip, manifest and entry-name helpers. The restore code is being split into smaller pieces. One of them stages every file and then locks any destination that is already a SQLite database before moving files into place, so it calls `isSqliteFile` directly. `databaseProblem` takes an `Area`, so the enum has to move with the database functions. Otherwise the new home would depend back on this zip header. I am moving the enum, the three declarations and their comments into a new `DatabaseCheck.h` under core/backup. This header will include it, so `areaOf` and its callers still see `Area` unchanged.

`areaOf` keeps its place here, since it reads archive entry names. Its comment shrinks to say only that it returns None for a name the program would not write. The longer explanation of the areas belongs with the enum. The definitions of the moved functions probably need to move to a matching source file, or at least include the new header, and the build lists need checking. No behaviour should change, so the existing backup and restore tests should pass untouched. The main risk is a compile failure where a file includes only the new header and expects zip declarations, or the reverse.